The pit board's gap to the rider ahead is computed inside the HUD source, but nothing outside that file can call it, so tests cannot check it. I want that calculation reachable from outside the file and documented in the HUD header. Tests should be able to confirm the gap in seconds and the rider's place for the leader, for a following rider and for a rider who is not standing.

Today gap_to_rider_ahead sits inside the anonymous namespace near the other pit-board helpers. It has internal linkage, so tests cannot reach it. It scans the standings for the slot and stores the last match in index, or -1 if there is none. For index ≤ 0 it returns 0, which covers both the leader and a rider who is not standing. Otherwise it takes the rider one place ahead. It finds the last gate both have passed, which is the lower rider_position minus one. It returns the difference in crossing ticks times k_hud_tick, or 0 if the gate is negative or either crossing tick is negative. The logic is fine; the problem is only linkage.

I'll move the function below the closing brace of the anonymous namespace, unchanged, and declare it in the HUD header. The header then needs vector and track/race_rules.h for track::Standing, plus a comment on the edge cases. draw_pit_board calls it earlier in the file, so the unqualified name resolves through the header declaration. A plain lower-level accessor or a separate file would be more churn for no gain. The ticker test is the natural place to pin this down: slot 0 should give index 0 and gap 0; slot 5, second, should give the half-second gap; slot 9, not standing, should give index -1 and gap 0. Seeding index with a sentinel proves the function always writes it.